The race-input hardening tests are too slow. The car-and-lap test tries every pairing of five absurd values, 25 race starts, and each start is set up in a way that probably makes a computer driver learn first. The test of the other settings also starts several races and runs each for hundreds of frames. I want both tests to finish quickly. They must still prove that out-of-range car and lap counts are clamped or refused with a clear message, and that absurd settings never produce non-finite car positions. The in-range limits of 1 and 4 cars and the first refused count, 5, should also be covered.

Right now `CarAndLapCountsOutOfRangeAreClampedOrRefused` loops over `kAbsurdValues` (INT_MIN, -1, 0, 100000, INT_MAX) for cars and for laps, which gives 25 race starts. Each start calls `setOptions(cars, laps, 1)` and runs 60 frames. `EveryOtherRaceSettingToleratesAbsurdValues` walks the same five values with `setOptions(2, 1, 1)`, and `startAndRun` runs 300 frames per start. The third argument to `setOptions` is probably the CPU-only switch. If it is, every race needs a computer driver that has to learn before the start, and that learning is most of the cost. The end-to-end test is moving to a single human car for the same reason, so I am following that lead.

For the clamping test I don't need the full cross product. Cars and laps are clamped independently, so a hand-picked list of pairs covers every interesting value on each axis. I'm using {INT_MIN, INT_MAX}, {-1, 0}, {0, -1}, {1, INT_MIN}, {4, 100000}, {5, 2}, {100000, 1} and {INT_MAX, INT_MAX}. This also adds cases the old list never had: 1 and 4 cars, which are legal, and 5, which is just past the oval's four start positions. Because legal counts now appear, the expectation on `carCount()` can't stay a flat 1. It becomes 1 when cars is below 1 and otherwise equals cars. The lap expectation stays the same: 1 below the minimum, 99 above. I checked each starting case against it. INT_MAX and 100000 laps map to 99, while 0, -1 and INT_MIN map to 1. The refused cases keep their check that `lastError()` mentions "start positions". Since `kAbsurdValues` is then used only by the second test, I'll drop the constant and write that loop's values inline.

In the second test, absurd values for sound, graphics and weather keys are the point, but five of them are more than needed. I'll keep INT_MIN, 0 and INT_MAX, since the extremes plus zero are where division, allocation and grip math would break. -1 and 100000 add little over those. That test and the snow-weather run also switch the third option to 0.

I'm cutting frame counts as well. `startAndRun` goes from 300 to 200 frames and the clamping loop from 60 to 30. A fault from bad input such as NaN positions or a crash in a tire-mark buffer should show up within the first frames of movement. The finiteness checks after the run stay as they are. I'll stay consistent with the track-file test, which is also going from 400 to 200 frames.

One edge worth watching is the {4, 100000} case. With four cars on the grid, some of them are presumably computer-driven even with the CPU-only option off. I should confirm that this case doesn't bring the learning cost back. If it does, it is still only one start. The refused cases return before any frames run, so they cost almost nothing. The cars-2 runs in the second test may also include a computer car, and I'll check that they stay quick.

The tests should pin down a few things. Every negative or zero car count starts with exactly one car. A legal count starts with that many cars. Anything above the grid size is refused with the start-positions message. Lap counts end up clamped to 1 or 99. After the shortened runs, every car's X and Y are still finite, both for the absurd settings and for a weather type without surface keys.